The spelling check of the input line has to place each word at its byte position in the raw line. That line can contain formatting codes, and today nothing reports how many bytes a code at a given position takes. Colour codes in particular carry a variable number of digits and an optional comma. Without that, word positions drift from what the text view shows. The wanted outcome is a way to step over codes in exactly the way the parser hides them.

ParseFormatting hands back the plain text and its attributes, and StripFormatting only the plain text. They do not say where each code began or how long it was, so code that must keep raw byte offsets has no exact way to skip a code. Bold, plain, reverse and underline are always one byte. The colour code is harder: Parser::Continue reads its digits, an optional comma and a second number in phases, narrowing the allowed character set (csDigits, csComma, csLowDigits) according to whether the first digit was 1. Guessing "up to two digits" would drift from the parser on inputs like "\x03" "1" "9".

I'll add a length function that replays the same phase machine with the same Continues sets but does not read any colours. It returns 0 when pos is at or past the end or the byte is not a code. A test should walk every grammar case, skip code bytes by this length, and check that what remains equals the parser's plain text. It should also check that the length is 0 for a non-code byte and for a position past the end. The fuzzer gains a check that spelling words contain no code bytes.